The test helper that truncates known-answer values to a given octet count still builds its result the old way: it takes the value by copy and moves the octets out into a vector. zorvan::Bytes now keeps short values inline and long ones in a shared buffer. The helper should truncate without copying or rebuilding the octets, and give the same results as before.

Today takeOctets takes zorvan::Bytes by value. It returns an empty value when count is zero or negative. When count is at least the size, it returns the argument unchanged. Otherwise it calls release() to get a std::vector, resizes the vector and builds a new Bytes from it. With the new storage, inline for short values and a shared heap buffer for long ones, that round trip through a vector forces a copy. It also works against the representation, and other call sites are moving away from building Bytes out of vectors. Bytes already has a take member, so I can take the argument by const reference and return bytes.take(n).

The count <= 0 guard has to stay, because casting a negative int64 to an unsigned type would wrap around. For positive counts I clamp with std::min<std::uint64_t> against size() before casting to size_t, so a count that does not fit in size_t on a narrow platform cannot be cut short. The old code used a vector; now I need <algorithm> for std::min and no longer need <vector>. The key cases for a test are a count of zero, a negative count, a count equal to the size and a count larger than the size. The lengths on either side of the inline capacity matter too; the new Bytes test probably covers take there already.